Each binding file of the plug-in interface carries its own copy of the same small helpers: the Latin-1 string shorthand, the fatal check for refused declarations, and the "Invalid object" self lookup. Collapse these into one shared place so the files stop drifting apart and stay easier to maintain.

The PluginFactory bindings in this file define a local S that wraps QString::fromLatin1 and a must that calls qFatal with "plug-in interface: declaration refused". factoryOf also repeats the c.selfAs plus "Invalid object" ScriptException pattern. The XML utility, wide string list, stream, richedit, utility and zip files each hold near-identical copies. The object model file already has a generic self<T> template. The cleanest fix is a shared Registration namespace declared in one header. Each file pulls it in with a using-directive inside its anonymous namespace. must gets a single out-of-line definition, which probably belongs next to RegisterObjectModel. S and self<T> can probably live inline in the header.

factoryOf stays as a named wrapper around self<PluginFactory>, so its call sites do not change. The thrown message and the fatal text must stay exactly as they are now. Every file that drops its copy needs the new include. I still need to check that no local name collides with what the using-directive brings in. A test should confirm that calling a method on a wrong or nil self still raises "Invalid object". It should also confirm that every declaration still registers at startup.